When a vessel's scenario block is read, any line carrying one of its mechanism keys is kept from the host's reader, whatever its value. The host should receive every line of the block unchanged except the configuration keys. Mechanism lines should still set their flags, but they must also reach the host, which currently never sees them.

Right now ReadStateLines sets `own` as soon as a line matches any mechanism key, and then withholds that line from the host's reader along with the configuration lines. A mechanism line with a set value marks the flag and sets the status to STATUS_OPEN, but even an unset or malformed one, such as "DOORHPR x", is swallowed. The comment justifies this by worrying that the host writes back whatever it is handed and could duplicate the line on the next save. The wanted contract is narrower: only configuration keys belong exclusively to the vessel.

I'll keep the mechanism loop as independent tests that only update the vessel, and move the `own` flag so that only a configuration-key match sets it. Of the configuration keys the first match still applies. I'll rewrite the comment to match. The lander state test should then expect the host to receive every line except the configuration ones, including the mechanism lines and malformed or look-alike keys such as "HATCHPRX 1". The cargo test keeps LAUNCHL withheld but expects "palette 1" to be handed on, so palette is probably a mechanism key there. The duplicate write-back on save still needs a look.